The tests for device and main window frames can only run under openbox, a well-behaved window manager. They cannot check how the client copes when a window manager reports an absurd frame, or never answers a window's request for its frame extents. They also cannot cover a test that runs its own window manager on a bare display, for example to end it and have a new one take over as happens on a real desktop. I want the test display to also run the project's own misbehaving window manager, and a test to start, replace and stop a window manager itself.

Today `VirtualDisplay` can start openbox and nothing else. `startWindowManager` looks openbox up on the path and starts it with `--sm-disable` and its output discarded. It then polls over a fresh xcb connection until the root's `_NET_SUPPORTING_WM_CHECK` names a window that names itself, or until the process dies. The window manager is a bare `QProcess` member, ended through the static `DisplayServer::stop`. Because all of this is private to `VirtualDisplay`, a window manager exists only as part of a display. It is always openbox, and it runs for the display's whole life.

The new test runs need two things this cannot give. One run should sit under a fake window manager that frames nothing and reports 5000 on every side, so the client can be seen refusing an absurd frame. Another wants a window manager that reports an ordinary frame but never answers a window's question, and there the test brings its own window manager onto a display started with none. It probably also ends that window manager and brings up a new one, to check that the client asks once and does not hang. Adding a branch inside `VirtualDisplay` would serve the first run but not the second, which needs the window manager as an object of its own that a test can start, restart and stop.

So I will pull the window manager out into its own non-copyable class that ends its process in the destructor. `start(display, fake)` picks the program: openbox from the path, or the fake binary whose path the build passes in as `KX_FAKE_WINDOW_MANAGER`. It passes `big` or `silent` to the fake and `--sm-disable` to openbox, and waits for the check window exactly as today. `restart` ends the process and starts one of the same kind on the same display, and `stop` just ends it. `VirtualDisplay` gains a `fake` choice and a `FakeFrames` argument that defaults to `big`. Its member becomes this class, and it still clears its name when the window manager fails to come up. Process ending moves into a free `endProcess` so both classes can share it. `DisplayServer::end` then uses it, and the `VirtualDisplay` destructor calls `m_windowManager.stop()` before ending the server.

There are a few edge cases. The fake one starts fast and may take the screen before the start is reported, so I wait for `waitForStarted` before polling. The old code did not, and this also catches a missing or broken binary early. An empty program path returns false, as a missing openbox did before. A process that exits during the wait still ends the poll, and only a running process counts as success. The fake one writes to stderr only to say why it could not take the screen, so I forward its error channel and keep discarding openbox's.

Elsewhere, the build has to compile the fake window manager and define its path for the test. The frames test swaps its private `ServerView` for a shared X server view and gives each run a window manager kind. The geometry controller's placement change is what the new runs check.

The tests should pin down the following. Under the big-frame fake, the client does not shrink or move the window to fit the 5000-pixel frame. Under the silent one started by the test, the window manager is asked once and the client still places the window. A restart should bring up a fresh window manager. The display's name should still appear only after the window manager has taken the screen, so every window in a test is framed.